On the DRAM timing page, if a row is changed while timings are in Manual and a settings file then puts the auto-timing switch back to Auto, that row keeps its pending change. It stays greyed out but still shows the edited value, and Apply writes it to CMOS. Switching back to Auto with the button already drops such edits: the row shows what the BIOS holds, and only the switch is written. Loading a file that turns the switch back to Auto should behave the same way, so that a row drawn disabled is never written.

Today, `COCWispEnable::OnAutoTimingCheck` handles the button. It calls `EnableTimingRows`, and if the switch is now unchecked it walks the rows from `kFirstWispTimingRow` to `WispRowCount()`. Any row that is closed and has its bit set in `m_nTimingDirty` gets that bit cleared and is redrawn with `ShowBiosTiming`. `LoadWispFile` takes a different path when the file's switch line differs from the current state. It sets the button, calls `EnableTimingRows`, clears `kAutoCheckBit` and queues the switch write. It never touches the per-row dirty bits. A row edited in Manual therefore stays dirty behind a disabled slider, and Apply writes it.

The fix is to pull that row walk out into a member, `UnmarkClosedTimingRows`, and call it from both places. In the loader it runs right after `EnableTimingRows(*manual)`, so that `RowOpen` already reflects the new state. Copying the loop into the loader would also work, but the two paths would then drift again. When the file turns Manual on, all rows are open, the walk skips every row, and nothing changes. In the button handler I keep the call where the loop sits now, before `RestoreAutoTimings`, so that path behaves exactly as it does today.

Edge cases follow from the conditions. A file row with a value of -1 carries no value, so nothing in the file can re-mark a closed row. A row that is closed but was never dirty is left alone. A row that is still open stays dirty. I should still check whether anything later in `LoadWispFile` could re-dirty rows once the switch is applied. The header needs the new declaration, and I want a short comment saying what it does.

The existing `TimingRowsUnderAuto` test already covers the button path. I'll extend it so each case first clicks the switch to Manual, confirms the slider is enabled and steps the row's slider down by one. It then loads a file whose switch line is "0" and whose other lines are all "-1". After the load the switch must be unchecked, the slider disabled and back at its earlier position. After Apply, every CMOS byte other than the switch's index and the checksum bytes 0x2E, 0x2F, 0x3E and 0x3F must be unchanged, and the row positions must still match. I'll put that CMOS check in a lambda labelled with how Auto was reached, so both paths share it, and I'll update the file comment to name both.